The purchases and sales grids each carry their own copy of the logic for editing a cell in place. Each one turns the typed text into the stored value, where an empty number cell becomes NULL, a number is checked as a whole amount, and text is checked against the COMDIRECTA column. Each one also writes the value with its own fixed UPDATE statement. The two copies are nearly identical and can drift apart. Both grids should edit cells through one shared piece of inventory code. Operators should see no change in behaviour, and a column name should never come from what was typed.

Today PurchasesPage::editCell and SalesPage::editCell each trim the text from the edit field and build the value by hand. A number column with empty text gets a null int. A number column with text goes through FieldCheck::amount with a minimum of 0 and returns early on refusal. A text column goes through FieldCheck::text against COMDIRECTA and is stored as the text itself. Each page's kEditable table then holds the UPDATE string for its column, and that string runs inside a Transaction, bound to :valor and :id. Purchases covers TIPO, VALOR, VENTA and TIPO2. Sales covers SUBCATEGORIA, CANTIDAD, TIPO2 and MES1, and also recalculates the article after editing a number column.

I'm moving both halves into the Articles namespace, which already owns the COMDIRECTA writes such as takeUnits. cellValue returns the value, or nothing when the check refused. The check has already shown the reason and moved focus, so the callers just return. setCell looks the column up in one table of fixed statements that covers the union of both grids' columns; TIPO2 appears in both and is listed once. I could keep the statements in the pages and pass them in, since their kEditable tables suggest that. But that leaves SQL scattered across two pages, and it keeps the rule that a column name never comes from input in two places. With one table, the column name only selects a prewritten statement. A name that isn't in the table is a program bug, so setCell throws std::logic_error rather than quietly doing nothing.

The pages drop the update field from kEditable and keep only the name and the amount, number and adminOnly flags. They still open the transaction themselves, because sales runs kRecalcularArticulo in the same one. Tests should cover four things. An empty number cell writes NULL. A negative or non-numeric amount is refused and nothing is written. Text is checked and stored unchanged. An unknown column passed to setCell throws.